Misspelled keys in configuration documents disappear without a word. The decoder ignores unknown keys at every level, so a typo like `rn` for `run` or `nmae` for `name` leaves the setting quietly unapplied, and the user has no idea why. Callers should be able to learn which keys went unrecognised and where each one sits. They should also be able to tell the user which defined key was probably meant, but only when a key really is close. Unrelated words must not draw suggestions, or the hints become noise.

Today the decoder reads each table's known fields and drops everything else. Once callers can have unknown keys collected along with the keys their table defines, I also want a helper that picks the nearest known key. I'll put it next to `describe_unexpected` and `format_message`. Plain Levenshtein distance misses a common kind of typo, two swapped letters such as `lnag` for `lang`, because it counts that as two edits. So I'll also count a swap of neighbouring letters as one edit, the restricted Damerau form. That needs a third row, `before`, in the usual rolling-rows dynamic program, and it keeps memory linear in the candidate's length.

The threshold is the delicate part. A fixed limit either floods short keys with suggestions or misses long ones. I'll let the limit scale with the longer of the two words: a third of its length, clamped to between 1 and 3. With that, `rn` still reaches `run`, `extend` reaches `extends` and `descripton` reaches `description`. Meanwhile `when` stays away from `name`, and `x` matches nothing. When several candidates fall within their limits, the first one with the strictly smallest distance wins, so ties resolve in the order the table's format lists its keys. Comparison is case-sensitive, so `Name` is one substitution from `name` and still gets suggested.

Tests should check the edge cases against a realistic spec list. `langauge` should get nothing, while `lnag` and `projecttype` should get suggestions. A tie-like case such as `file_set` against `files` and `file_sets` should resolve to `file_sets`. The tests should also cover collection end to end, checking the line of each unknown key across nested tables, arrays of tables, tagged unions and implicit tables.